Our HTTP client runs exactly one exchange at a time on a connection. A fetch that knows its next request in advance still has to wait for the whole current response and then pay a full round trip before the next request even goes out. It would help to send the next request early on a kept HTTP/1.1 connection, so that its response arrives right behind the current one. This has to be done without losing or misreading those bytes. Today, any bytes that come after a completed response are dropped, and they also rule out reusing the connection.

Right now start_request refuses to run while a response is still due: in client mode, rx_state has to be exchange_complete. The same function checks the path, method and extra header lines, copies the method into method, builds the request head in a wiping string (it may carry Basic credentials), sets client_mode and resets rx_state and the header counters, and only then queues it on tx_queue. On the receive side, process_received_data treats any bytes arriving after exchange_complete as bytes nobody asked for. It sets reuse_ruled_out and drops them. That rule is correct when there is one exchange at a time, and it is exactly what blocks pipelining.

My plan is to split start_request in two. The head-building half becomes queue_request_head. It writes the method that was actually sent into an array the caller chooses: method for the current exchange, or a new ahead_method for a request sent ahead. It copies the method only after the head has been built and checked, so a refused request leaves no trace behind. Building the head from request_method_name instead of method keeps the current method intact while the head for the next request is built. start_request keeps its state reset and also refuses when a request is already ahead. Otherwise a new request could overtake the queued one and the responses would be matched wrongly.

start_request_ahead is only accepted in a narrow case. Client mode must be on, no request may already be ahead, and reuse_ruled_out, close_requested and use_http_1_0 must all be clear. The peer's version_number must be 11. rx_state must not be failed, discarding or close_delimited_body, because a response that closes the connection would leave the request ahead unanswered. I limit it to a single request ahead, because that keeps the bookkeeping to one method string and request_ahead() can simply test whether ahead_method is empty. take_request_ahead makes the ahead request current, but only once the exchange is complete and reuse has not been ruled out. It moves ahead_method into method, which matters because the method decides how the response body is read (HEAD, for example). It then clears ahead_method, resets rx_state to awaiting_first_line and zeroes the header counters.

I also need a way to hand the leftover bytes back to the owner. I considered having the processor read straight into the next response, but the owner has to see where one response ends so it can finish its sink and response record first. So process_received_data records taken_bytes for every return path. It is zero at entry, the offset when it stops in discarding, at exchange_complete, or on a discarding step, and the full length on success. When exchange_complete is reached with a request ahead, it returns 0 without setting reuse_ruled_out. The rest of the buffer starts the next response, and last_taken_bytes() exposes the split point.

The callers have to change as well. The connection layer needs to remember the key of the request it sent ahead. It must keep the input that has not been consumed yet, clear both on close, and reuse the connection only when the next request matches that key. The redirect-following code must not send later hops to a connection that is still busy with the request ahead.

Tests should pin down the following. Two responses arriving in one buffer split exactly at taken_bytes. Without a request ahead, trailing bytes still rule out reuse. start_request_ahead is refused for HTTP/1.0, for a connection marked close, for close-delimited bodies, and when a second request is already ahead. A HEAD sent ahead gets its bodiless response parsed correctly after it is taken. start_request is refused while a request is ahead.